Opening an RTF file can use far more memory than its size suggests, because a small file can hold huge numbers of paragraphs or characters. Reading should stop once a document exceeds sensible limits on paragraphs and characters, and the file should be reported as too large rather than loaded.

Today the Reader takes only the input and the document. It hands every paragraph break and text run to its DocumentBuilder and keeps looping until the input ends or m_done is set. The only protection against a huge document is a byte cap on the file, applied elsewhere. Memory follows paragraphs and characters, not bytes, so a short run of bare \par or a long plain run can still blow up. The builder is the one place that actually inserts paragraphs and characters, so it is the natural place to count them. I pass maxParagraphs and maxCharacters through the Reader's constructor into m_builder and leave the budget logic there. Once the builder reports overBudget, anything later in the input is wasted work. So read() stops its token loop when that happens instead of tokenizing through the rest of the file.

Beyond this file, the Reader header needs the new constructor and an overBudget() accessor, so the caller can report TooLarge. Every place that constructs a Reader has to pass both limits, which still needs a look. Early exit should still reach the existing end-of-input handling, probably the builder's finish, and finish must not touch the block format when over budget. Tests should check that input just within both budgets reads fully and that one paragraph or one character more is flagged over budget. They should also check that the count covers the document's existing first paragraph and a pending tab.